Tests that need a display number where no X server answers currently get one by starting Xvfb, killing it and then claiming its number. That skips those cases when Xvfb is missing. It also leaves a window in which a server from a parallel test can take the lowest free number, and claiming it then overwrites that server's lock. Vacant numbers should be claimable reliably, without Xvfb and without disturbing other servers.

Today StopAndHoldItsNumber kills the PrivateXServer with SIGKILL. It then writes a lock file to a ".tmp" name and renames it over "/tmp/.X<n>-lock". The number it claims is the one Xvfb picked for itself, which is the lowest free one. Between the kill and the rename, a server started by a test running beside this one can take that same number. The rename then replaces that server's lock file. If Xvfb is absent there is no number at all, so the dead-server cases are skipped. The hold also lives inside PrivateXServer, tied through m_bHoldsNumber and LockFile() to a server that is only needed for its Keep of the environment.

I'll move the claim into its own object. It tries "/tmp/.X<n>-lock" with O_EXCL from 700 up to 799, far above the numbers servers pick for themselves. It writes the pid as a server does. If that write fails it unlinks the lock and tries the next number. Once it has a number it removes any stale socket left at that number, and its destructor unlinks the lock. An empty Display() means no number was free, and tests skip only then. The game, SDL driver and editor tests switch to the new object, while PrivateXServer loses StopAndHoldItsNumber, LockFile() and m_bHoldsNumber.